Every save the program makes (the list editor, Save Missed As, and now the import) must refuse to overwrite the loaded list or a file the program keeps, such as the progress database, its -wal and -shm companions, or the last-list files. Today a symbolic link still gets past this check when its target does not exist yet. A save through such a link would create or replace a kept file. The import should also get the same protection as the other saves. Any link that leads to a kept file should be refused, whether or not that file exists yet.

The kept-file guard compares the chosen path against the list returned by `keptFiles`, using `isOneOf`. Links are already followed when their target exists: the Save Missed test passes a link to the store. My guess is that the comparison relies on a canonical path. That would explain the gap, because a canonical path comes back empty for a link whose target is missing. A link to `progress.sqlite-wal` before the WAL is created, or to the last-list file before it is first written, then compares as an unrelated path. That is exactly where a save would write. Comparing the plain paths is not enough either, since the link's own path never matches a kept one.

My plan is to follow links step by step myself. A relative target is resolved against the link's own folder, and each hop is followed again, so chains work. Where the final file does not exist, I canonicalise the nearest existing parent and append the rest of the path. That makes `folder/progress.sqlite` count as kept when `folder` links to the kept folder. A relative link inside such a folder, like `kept/lists/up` pointing to `../LastQuestionnaire.txt`, has to land on the kept file too. Loops such as `loop-a` and `loop-b` must end after a bounded number of hops and be treated as not kept, not hang. Links leading elsewhere, like `elsewhere` pointing to `kept/other.txt`, stay allowed.

The main window also has to hand `rounds_->keptFiles()` to the import side through `lists_->setKeptFiles`, as it already does for the editor. I want a unit test over a temporary folder that covers absolute, relative, chained, through-folder, dangling and looping links against `keptFiles` and `isOneOf`. The Save Missed test should gain a dangling link to the last-list file, and the import dialog needs a test that it never saves over the loaded list.